The sign-in window, like the module chooser, the statistics window and the main form, reads and writes a process-wide singleton holding the app directory, the signed-in user, their profile file, the settings file and the chosen module. Because that state is global, the tests have to wipe it by hand before each case. Leftovers from one case can leak into the next, and a window can't be run against a state of its own. The wanted outcome: each window works on session state handed to it by whoever creates it, and tests own that state outright.

Today TUser signs a learner in by writing into the singleton AppState::instance(). It sets UserName, opens UserIni on the learner's file under Users/<class>/, and on first run fills AppDir and SettingsIni. The TUser tests check the result the same way, by reading AppState::instance() after clicking OK, and init() resets the whole thing with an assignment from a fresh AppState. TMform, TStat with ShowStatistics, TTest and TMainform all depend on the same global, so the state is shared by every window and every test in the process.

The cause of the trouble is that the state is hidden in a global rather than held by whoever runs the windows. In the tests this means each case only stays clean because someone remembers to reset the global. It also means two sign-in windows in one process share one state, whether anyone meant that or not. I'll replace the global with a plain value type, Session, carrying the same fields: AppDir, UserName, UserIni, SettingsIni, ModuleName and ModulePath. Each window takes a Session& in its constructor and keeps the reference. For TStat that is TStat(Session&, QWidget*), and ShowStatistics passes its session along. TMform and TMainform take the session as their first argument, and TTest takes it after the clock, random source and player. I keep the field names so the bodies change only in where they get the object, not in what they do with it.

One option is to keep the singleton and only make resetting it easier. That leaves the hidden coupling in place. Another is to pass individual fields, such as a profile file or a name, to each window. But TUser writes several fields together and TMform writes ModuleName and ModulePath as a pair, so a single mutable reference to one object is simpler. It also keeps the main program's flow intact: sign-in fills the session, the module chooser adds the module, and the main form reads both.

Lifetime matters because a window holds a reference, so the session must outlive every window built on it. In the tests I make it a member, m_session, and reset it in init() with Session{}. That plays the role the singleton reset used to play. The firstRunGreetsOnce case creates a second TUser, nextStart, after the first has been destroyed, and both share m_session. That matches the old behaviour, where the second start saw whatever the first left behind. The main program still needs a look so that one Session lives as long as the whole run and the same object reaches TUser, TMform, TMainform and TTest. Any other code that still includes appstate.h or calls AppState::instance() has to be found and moved over too.

Beyond the TUser tests, the MainformTest and TMformTest suites need the same treatment: a member session, constructors given it, and assertions that read it. TTest's constructor gains the session, so its other callers need updating as well.

The tests should pin down that everything TUser does lands in the session it was given. That covers UserName and UserIni's path after a correct password, AppDir and SettingsIni on first run, an empty name and no profile after Exit, and the path under the existing class folder when the class is typed in another letter case. Since each test now owns its session, the assertions also show that nothing goes through a global. The modal real-dialog run should still end with "Иванов" in the session.